The figure registry knows only how many options each figure window offers. It says nothing about what each option asks for or gives back. For any option, nothing records whether an input field is a length, an area, a volume or an angle. Nothing records what limits a value must respect, or what kind of quantity each answer row holds. Code that wants to label, check or convert a figure's values has nothing to go on. Every workbench, circle-family and single-window figure should declare, option by option, the quantity behind each given field and each answer row.

Today each FigureEntry carries a bare `int options`, documented as how many options the window offers, counted from 0. In this file, `workbenchFigure` takes that count as its `options` argument and copies it straight through. The entries in `Modes` pass 3 for the rectangle, 2 for parallelogram, annulus, cube and right cylinder, and 1 for the rest. That number is all the registry knows. Which fields an option fills, and whether each is a length, an area, a volume or an angle, lives only in the window code and the layouts.

I want the registry to describe each option as a list of given quantities plus a list of answer quantities. The option count then becomes the size of that description. So `FigureEntry` drops `options` for a `std::span<const OptionQuantities> quantities` and an `options()` accessor that returns its size. One alternative is to keep the integer and add a parallel table. I reject it: two things that must agree would be free to drift apart. With the count derived from the table, a figure cannot claim three options and describe two. Every reader of the old member has to move to the accessor, and I still need to sweep the project for uses of `.options` on a figure entry.

For the workbench I write one constexpr array per figure at namespace scope, so the span in each entry points at storage with static lifetime. `workbenchFigure` takes the span where it used to take the int. The rectangle's three options share one answer array, `RectangleAnswers`, because its answer rows don't change with the option. The other figures list their answer rows per option. The answer side is a `std::array<Quantity, 10>`, so a figure can describe at most ten answer rows; the regular polygon uses all ten. I need the option counts to match the old integers exactly. Counting the new tables gives the same 3, 2, 1, 1, 2, 1, 1, 2, 1, 2, 1, 1, 1 in `Modes` order.

Some values carry limits. The right triangle's comment says its legs are shorter than the hypotenuse, and it passes `RtValue::c` as the second argument to `length`. So a length's second argument is probably the index of a field it must stay below, and an angle's is an upper bound in degrees. On that reading, the annulus's `length("r1", 1)` and `length("f", 1)`, and the circular ring's `length("r", 1)`, tie the first field to the second. For the trapezium, the first answer row holds no quantity, so I mark it with an empty `Quantity{}` rather than shifting the rows. The prism and pyramid describe only volume and surface area, even though every workbench window has five answer rows.

Other places move with this. The circle family's `familyFigure`, the sphere, the polygon and the right triangle all need their own tables. The right triangle also needs `givenFields = 2`, because the user fills any two of its five fields. That file already has a local struct called `Quantity` that would clash with the new type, so it gets renamed. The header needs the quantity header and `<span>`.

A test should check that `options()` for every registered figure equals the count it declared before. It should also check that each option lists no more given fields than its layout shows, and that every non-empty answer quantity sits at a row index below `answers`. Finally, it should check that every field-index limit points at a field that exists within the same option.